The embedded formula evaluator gets two kinds of workbook wrong. In a workbook that uses the 1904 date system, DATE, YEAR, MONTH, DAY, TODAY and date formats in TEXT still count from 1900, so every date is off by 1462 days. Any defined name, such as a range, a single cell, a formula, or a sheet-scoped name, comes back as #NAME?. Both should behave as they do in Excel. A sheet's own name should win over a workbook name with the same spelling, and names should match without regard to case. Names that loop, fail to parse or are unknown should give #NAME?.

Today the compiler turns any bare identifier into an UnknownName instruction, and the machine always answers that with #NAME? and marks the result uncertain. Names the workbook defines are never looked up. Machine::run steps through the program and takes the scalar of the top of the stack, so even a resolved name would collapse a block to one cell if I reused run. The date functions call serialOfDate and dateOfSerial on the raw number. They ignore whether the workbook counts from 1904.

For names, I make the instruction carry the name text and resolve it at evaluation time. I can't substitute names at compile time, because a sheet-local name depends on the host sheet. "rate" on sheet 1 must mean 가!$D$11, while other sheets get the global Rate. A lookup first takes an entry whose localSheet equals the host sheet, then falls back to a global one (localSheet < 0). Matching folds only ASCII letters. The name's formula is compiled and run in a nested Machine sharing the context, and I return its raw Value rather than a scalar, so SUM(Prices) and INDEX(Prices,2) see a block. For loops I use a depth counter of 16 instead of a visited set, which also bounds long chains. A compile failure becomes #NAME?. A name pointing to a missing sheet still throws AutomationError, as a direct reference would. That is probably right, but worth confirming.

For 1904 dates, I want a per-workbook day shift on the context. DATE subtracts it and rejects results below zero. The date-argument helper adds it before converting, and still rejects negative inputs. TODAY and the TEXT date formatting need the same shift. Their code still needs a look, as does where the context reads date1904.

The tests should pin down these cases. DATE(1904,1,1) is 0, and DATE(1903,12,31) is #NUM!. YEAR(-1) is #NUM!. TEXT of 0 and 1462 formats as 1904 dates, while TEXT of a plain number is unchanged. TODAY drops by exactly 1462. For names, the tests should cover block names, case-insensitivity, names built on names, loops and broken formulas giving #NAME?, the throw for a missing sheet, and the local-over-global choice made through evaluateFormula on two different host sheets.